The bench sample emitters each carry their own copy of the "tag the sample with the build name, unless it is empty" step, and the message-box dismissal is written out twice as well. The copies can drift apart. Each of these behaviours should live in one place, and samples should come out exactly as they do today.

In measureIdle I build a SampleFields with seconds, hidden_percent, shown_percent and civilians_seen. I set "build" only when the build string is non-empty and then call emitSample(sample::idle, …). The soak's play sample repeats the same pattern, and RecordingServices::emitSamples has its own local withBuild lambda. I am lifting that lambda into a shared inline helper next to SampleFields in the sample header. It takes the fields and the build, adds "build" when the build is non-empty, and returns the fields. Every emitter then calls that one helper, so measureIdle collapses to a single emitSample call.

A plain function fits here better than a member on SampleFields, because the lambda already had this shape and the call sites read naturally with it. The helper converts the build to std::string before calling set. That is probably needed because callers pass a string_view, and the lambda did no conversion, so this is worth checking.

The dismissal logic moves into a shared dismissOpenBoxes, which the soak player and the hit timing both call.

A test should pin two cases: an empty build leaves "build" out of the sample entirely, and a non-empty build comes out as a string field.